When the upgrade of a service meets a damaged page partway through, SQLite rolls the whole transaction back by itself. The engine does not notice this today. The statements that come after it may be committed one by one, which leaves the service half-upgraded. The wanted outcome is that such a run ends as a failed upgrade ("Upgrade rolled back: ", exit 254) and names the bad page once on standard error. Nothing should be committed, and a second run should behave the same.

Today the transaction exports only issue BEGIN IMMEDIATE and, at the end, COMMIT or ROLLBACK. Nothing records that SQLite has already left the transaction after a damaged page, an I/O error or running out of memory. Once SQLite is back in autocommit mode, each later statement of the upgrade probably runs and commits on its own. The final ROLLBACK then either does nothing or fails. The cause is that the connection's idea of "in a transaction" and SQLite's own state drift apart without anyone noticing.

I want the storage layer to record the cause of the first failure after which SQLite holds no transaction: 10070 for a damaged page, 10016 for no memory, 10057 for anything else. The connection then keeps an aborted code. Every call that reads or writes answers that code and does nothing. The transaction calls themselves must still run, so they need a login-only level of access. Ending with commit returns the cause and leaves the transaction aborted. Ending with rollback just closes the live statements, because SQLite has rolled back already. I could instead re-open a transaction quietly, but that would commit a partial upgrade, which is exactly the failure to avoid.

The test flips one bit in the leaf page of SYSDB.SEQUENCIES's index on f0, which the upgrade reads when it draws the first new id. It then runs Kordan twice. Each run must give status 254 and "Upgrade rolled back: " in the output. Standard error must start with the single line naming that page's checksum failure, with no second "qordbcli:" mention. The file, read with plain SQLite, must stay unchanged. A companion script test should also check that statements after the damage are refused with 10070 until the rollback.